The virtual clock used in tests fires each timer handler at exactly its due tick. Inside the handler, the tick count and any timer started there are measured from that exact moment. On real hardware a handler runs slightly after its tick, and timing bugs that depend on that lag cannot be reproduced today. Tests need a way to simulate this handler latency.

Today VirtualClock::advance walks the due timers in order. For each one it re-arms the entry in m_due at best.at plus the interval, then calls fire() while m_now still equals best.at. The tick count the handler reads (m_tickBase + m_now) is therefore exact, and so is the start point of any timer the handler arms. Real machines never behave that way, so code that assumes zero latency passes here and breaks in the field. I'll add a setter, setHandlerDuration, backed by an m_handlerDuration member that defaults to 0 so existing tests keep their behaviour. During fire() I'll set m_now to best.at + m_handlerDuration, then put it back to best.at.

I'm choosing to shift m_now around the fire call rather than change the re-arm arithmetic. The periodic schedule stays anchored to best.at and doesn't drift; only what the handler observes moves. Restoring m_now before the loop picks its next timer keeps the ordering of the remaining timers correct. A test should set a duration and check two things. First, a handler reading the tick count sees the offset. Second, a timer started inside a handler comes due duration plus interval after the tick, while a periodic timer keeps its original cadence.